When the child process that reads a spreadsheet crashes or is killed, the user is told the file is damaged or incomplete. A crash says nothing about the file, so that message misleads. The user should instead see a plain message that reading the file stopped. A hang that is cut off can keep its current wording. The tests should expect the new crash message.

Today the child-reader tests expect the "damaged" text for both the crash and the hang cases in AFailingChildIsALoadErrorAndTheGridStaysAsItWas. They expect it again in the several-variables-window case, where a failing child must leave the data set as it was. So a crashed or killed child is reported as if the workbook itself were corrupt. The fix belongs in how a crashed child's exit is turned into an error. The import texts gain reader_stopped_text, and the child handling probably needs to use it when the process crashes or is killed. I still need to look at that code. The hang case keeps the damaged text, and the allocate case keeps the memory text.

In the tests, I mirror the new wording as a local stopped_text constant next to damaged_text and memory_text, with a short comment on why. Both tests should expect load_error_text(stopped_text) for a crash, and hang should still expect damaged_text. The grid and the variable count must still stay unchanged. That way the tests pin down that only the crash path changed its message.